The command-line handling has two separate pieces of code that read a possibly quoted word. One reads the value after an option's "=". The other reads the words that CMDLINE_without_options keeps. Both follow the same rule: no escapes, a quoted word ends at the next quote or at the end of the text, and the next word may follow the closing quote without a blank. Having the rule in two places means a later fix or tweak can land in one and not the other. Both should go on sharing one definition, with unchanged behaviour for every input.

Today read_option_word reads a name up to white space or '='. If it stops at '=', it reads the value in one of two ways. If the value starts with a quote, it skips the quote, reads to the next quote or the end, and steps over the closing quote if there is one. Otherwise it reads up to white space. CMDLINE_without_options repeats the same two branches inline for every word it keeps, appending the text without quotes to rest. The two copies agree today only because they were written the same way.

I'll pull the rule into one static helper, read_word. It takes the cursor and a string to fill, and it returns the cursor just past the word: past the closing quote if one is there, at the white space or the end of the text otherwise. Its comment should state the rule once. I put it just after is_white so both callers can use it. read_option_word then becomes a single expression: read the value from p + 1 when it stands on '=', otherwise return p with the value left empty. That keeps the existing value.clear() meaningful. In CMDLINE_without_options I add a reusable word string next to name and value and append it to rest. The old code used a local pointer called word, so the name is free once that pointer is gone.

The edge cases need care. A lone quote at the end gives an empty word, and the cursor stays on the terminator rather than stepping past it. An unquoted word that is empty happens when '=' is followed by white space or the end, so the value is empty, as before. A quoted word followed by more text with no blank leaves the cursor at that text, so the outer loops treat it as the next word, same as before. I compute the start as p plus the bool, which is slightly terse, but it stays readable.

Nothing outside this file should need to change, since the helper is static. Tests should pin the unchanged behaviour in both callers. For options, I'd cover name=value, name="a b", name="" followed by the next option with no blank, a quote never closed, and a bare '=' at the end. For CMDLINE_without_options, I'd cover quoted words losing their quotes, an unterminated quote, and the blanks between kept words being preserved.